The vintrel PostgreSQL functions should give the same answer as the SQLite ones when bad input meets NULL input. Today the VARIADIC forms read the array's elements in order. A bytea element with a NUL byte raises an error even when a later element is NULL, but SQLite returns NULL in that case. Also, a NUL byte in a bytea argument past the sixth goes unnoticed, because extra arguments are ignored. The wanted outcome: a NULL element anywhere gives NULL, and otherwise a NUL byte in any bytea argument is an error, wherever it stands.

Today `gather` handles the VARIADIC forms in one order. It adds the name first and checks the array for more than one dimension. It then deconstructs the array into `elements` and `nulls` and walks the elements. It returns false at the first NULL flag and otherwise calls `add_argument`. `add_argument` returns at once when `vector->count == MOST_ARGUMENTS`, before it has even detoasted the value. Only after that point does it look for a NUL byte in a bytea and raise "an argument holds a NUL byte, which no command line can carry". So the answer depends on position in two ways. A NUL-bearing bytea before a NULL element makes the call an error, while the same two values in the other order give NULL. A NUL byte in an argument beyond the limit is never seen at all.

The SQLite face now documents the rule I want to match. A NULL argument gives NULL, even beside one that holds a NUL byte, and otherwise a NUL byte anywhere is an error. STRICT already gives that for the name and the array themselves, and for the fixed-arity text forms. What is missing is NULL elements inside the array, and bytea elements past the limit.

For the NULLs, I check `array_contains_nulls(array)` before reading any argument, including the name, and return false if it finds one. I could instead deconstruct first and scan the `nulls` flags in a separate pass. But the NULL check decides the answer without deconstructing the array, and once it passes, `deconstruct_array` can be given NULL for the flags pointer. PostgreSQL accepts that when no element is NULL, so the `nulls` local goes away. I keep the one-dimension check ahead of the NULL check, so a two-dimensional array is still an error even if it holds a NULL. That seems right, because it is a shape error rather than a value. An empty array still passes straight through.

For the elements past the limit, I move the count test in `add_argument`. A text value keeps the early return, since text cannot hold a NUL and there is nothing to check. A bytea is detoasted and scanned for NUL first, and only then dropped if the vector is full. This costs a detoast of the extra values, but the program still ignores them. I also rewrite the file's header comment and the comments on `add_argument` and `gather` to state the rule. The SQLite side is changing alongside so that an argument refused after its blob copy was made still has its heap memory freed. I should probably look at whether any other face needs the same ordering.

A test should pin down several cases. A bytea array with a NUL byte in an early element and a NULL in a later one gives NULL. The same holds with the order swapped, and with a NULL element beside a NUL-bearing name. A NUL byte only in a bytea element past the sixth raises the error. Extra text elements are still silently ignored. A two-dimensional array still raises its own error.